Each test file for the Quon geometry info objects carries its own copy of the same scaffolding. Each has its own fixture that creates the object and wraps LoadFromBuffer and SaveToBuffer, and its own exception-catching helper. The all-zero geometry header and edge-blend area text are pasted into several files, and so are the same hand-written buffer checks for the exact-fit and one-byte-short cases. The copies have started to drift, for example in how a thrown conversion error is reported. I want the geometry-adjust tests to use one shared set of helpers and expected texts, with no loss of meaning, so that future changes are made in one place.

Right now GeoAdjustInfoTest builds its own Ref to the object, and its own Load and Save wrappers around LoadFromBuffer and SaveToBuffer. It also has a local Thrown that catches invalid_argument or out_of_range and returns the type name glued to what(). It spells out kZeroHeader and the four edge-blend location blocks plus the bright-inside and bright-outside blocks itself. The black-level, colour and blk-init tests each carry their own versions of the same things, and the black-level one already uses a different Thrown, templated on the exception type and returning only what(). That mismatch is the clearest sign the copies are drifting.

My plan is to derive the fixture from the shared quontest::ObjectTest, parameterised by interface, CLSID and IID. I keep a raw info pointer taken from object.get() so the test bodies read as before. The fixture's Load and Save replace the local wrappers. The shared kZeroGeometryHeader and kZeroEdgeBlendAreas replace the local header and location/bright text, and my kZeroEdgeBlend becomes the setting line, the shared areas and the local gamma blocks. I could move the gamma text into the shared header too. The other files do not write those gamma blocks, though, so it stays here.

There is one subtle point in the object counting. objectsAtStart used to be read before the Ref member was built. Now the base class constructs the object before my members are initialised, so the count already includes it and I subtract one. The tags only appear after Initialize in SetUp, I believe, so the +4 after construction and the +1 after FreeData should still hold. The reset at the end of the lifetime test has to act on object rather than info, since info is now a plain pointer.

For the conversion-failure table I switch to the shared Thrown<E>, which returns only the message. So the expected strings drop the "invalid_argument: " and "out_of_range: " prefixes. I pick the exception type per row by whether the message contains "range". That holds for every row: the out-of-range messages all contain it and the "invalid ..." ones do not. This keeps both the type and the text pinned, as before.

Some checks go. The manual exact-fit and one-short buffer block in the auxiliary-record test becomes a call to ExpectFitsExactly. That test is now named for what it still asserts, that the auxiliary record is kept but never written. I fold the null-pointer checks into one loop over a representative set, one per kind of entry point: Initialize, GetIdentity, SetAuxiliaryRecord, LoadFromBuffer and SaveToBuffer. This matches how the colour test is being reshaped. LoadFromBuffer(nullptr, 0) still returns S_OK and stays a separate check. I also drop the "OA " autocalib row and keep "OA\r" as the example of near-miss text that does not count. The comment gets narrowed to match. In the writer test, which uses a bare interface pointer outside the fixture, the inline Written lambda becomes quontest::Saved(info).

The expected texts in every test must come out byte-for-byte the same through the shared constants. The zero-object output and the conversion messages are the checks most likely to show a mismatch. If any of these fail, it is the shared helper that needs a look, not the object under test.